HASHBYTES is not supported by the local database's query translator. Queries that hash a value with HASHBYTES cannot run against it, even though the server accepts them. The call should translate and give the same digest the server gives. That depends on the hashed value's declared type, varchar, nvarchar or varbinary, with fixed-length char, nchar and binary padded as the server pads them. Values of any other type, or of a type that cannot be known, should get a clear "not supported" error.

The scalarCall routine in the header already covers RAND, SCOPE_IDENTITY, DATALENGTH, POWER, DEGREES, RADIANS and SIGN, plus CHECKSUM(*) and BINARY_CHECKSUM(*). These are calls that cannot go straight to a SQLite function, because the result depends on what the translator knows statically. HASHBYTES belongs with them. The server hashes the bytes of the value, so the same text gives a different digest as varchar than as nvarchar, and a char(n) or nchar(n) value is hashed with its padding. The runtime function only sees a SQLite value, so the translator has to pass the layout along. I'll follow the DATALENGTH pattern. I add HASHBYTES to the handled names in scalarCall and write it as kv_hashbytes(algorithm, value, layout). A new private helper, hashedLayout(from, to), sits next to dataLengthSize and returns the layout and fixed-size arguments as SQL text. The header comments for scalarCall and the helper need updating to match.

In hashedLayout, varchar and char map to 'varchar' with the char length or 0. nvarchar and nchar map to 'nvarchar' with the nchar length in characters, which is the byte length halved. binary and varbinary map to 'binary'. A bare NULL literal is treated as binary, since it has no type. Any other type, or an unknown one, raises not-supported (40517) and names the type where it is known. A HASHBYTES call with anything other than two arguments is refused too. The runtime kv_hashbytes in StringBuiltins.cpp and its name mapping still need checking. Tests should pin down the digests for varchar versus nvarchar input, padded char and nchar input, NULL, and the refusal for an int argument.